The test helper that sets up a level and steps physics differs from the real game in two ways. The physics world gets no debug drawer, although the game attaches its GL one. The player's controller is found by casting the global player object's module. The harness should mirror the game's level set-up, so tests exercise the same physics configuration and player access the game uses.

Right now `enter` calls `physics.initialize()` with no argument and takes a bare `GameObject*` plane from `createPlayerRig`. `runPhysicsStep` reaches the controller through `static_cast<UpdateModulePlayerController*>(playerObject->module)`. The rig header now returns a struct carrying the player, its controller and the plane, so the old call won't compile. The level run also hands `initialize` a static `GLDebugDrawer`, and the set-up test pins the drawer type and debug mode 32769 on the world. To match, this helper needs the same drawer wiring.

I'll hold the rig in a file-level `PlayerRig` so `runPhysicsStep` can call `rig.controller->applyWalkDirection(kFrameTime)` directly, with no cast. The drawer is a function-local static, as in the game. `enter` tears the world down and re-initializes it on every level switch, so the drawer must outlive each world, and a static does that. `rig` is reassigned on each `enter`, so the step always uses the current level's controller. `rig.plane` is still pushed after `loadLevel`, which keeps the object order unchanged.